Each editor benchmark file defines its own copy of the same setup: a fresh HOME, a JUCE GUI initialiser and a BrennikProcessor held in a function-local static. The copies are identical in substance and can drift apart. The benchmarks should share one setup, so that all of them stay consistent.

Right now this benchmark file declares an anonymous-namespace Session struct. Its constructor calls useFreshHome(), and it holds a juce::ScopedJuceInitialiser_GUI and a BrennikProcessor. A session() function returns a function-local static instance of it. At least one other benchmark file has the same struct almost word for word, and that copy carries a comment saying the editor reads its settings below HOME. I want a single shared benchsupport::EditorSession, declared in ui/EditorSession.h and reached through benchsupport::editorSession(). The local session() then becomes a thin forwarder. Keeping the forwarder means none of the benchmark bodies need to change, and paintInto and the other helpers stay exactly as they are.

The shared header has to keep the same order of work. JUCE starts first, then the processor is built, then HOME is redirected in the constructor body, and the object still exposes a member named processor. Since this file no longer includes FreshHome.h, the shared support code probably calls useFreshHome() itself. I still need to check that the build links the new support source into every benchmark target that uses it. Once that is done, the benchmarks should run and report as they did before.